The importer's commands give no way to preview what they would do without changing anything. They also can't run the game and then act on its cache, and they can't tell the player when they finish. Players want a dry run of --move, --move-all and --clear. They want to launch the game as "-- COMMAND [ARGS...]" with the import run after it, and they want an optional completion notice.

Today Options carries only the game folder, the command and its choices, yes, json and codePage. The parser reads every argument as the program's own, so there is nowhere to hold a game command or a preview request. I'll add dryRun and notify flags and a wrapped vector for everything after "--". I'll also add wrappedAt, which records where that command begins, so later code can slice the original arguments without re-scanning them. Two helpers keep callers simple. Wrapper() asks whether a game command was given. Told() covers notify or a wrapper, since a wrapped run should report how it ended either way.

In the parser, "--" must stop option parsing. That way "game --json --" stays the game's command, and a bare "--" is refused. A wrapper or --dry-run only makes sense with --move NAME, --move-all or --clear. --notify also allows --list. A dry --clear needs no --yes because it deletes nothing. Tests should check wrapped, wrappedAt and dryRun for the accepted cases and the one-line refusal for each misuse.